The table layout code builds two picture arrays, Image9 (played cards) and Image23 (last trick taken), with the same hand-written loop. That loop sets items 0..3 over each seat's card place at card size and hides them. The copies could drift apart, and then a held trick would no longer sit exactly where its cards were played. I want that placement written once so both arrays always share it. The arrays keep their own bounds: Image9 runs to 4 and uses item 4 as the discard pile; Image23 runs to 3.

Today buildCentre and buildTrickCues each call w.addArray on the table, one with "Image9" over 0..4 and one with "Image23" over 0..3. Each then loops over the four seats, places the item at kSeats[seat].cardLeft/cardTop with kCardWidth by kCardHeight, and sets visible to false. The only real differences are the array name and its last index. Image9's fifth item is placed afterwards, at 6345 and kCentreRowTop, as the discard pile. The trick cues depend on Image23 lying exactly over the played-card places, so this coincidence should be enforced in one place rather than by two copies.

I'll pull the loop into a small helper that takes the window, the array name, the last index and the parent table, and that only touches items 0..3. That keeps Image9's extra slot outside the helper: buildCentre still places item 4 itself after the call. I could instead have the helper return something or derive the last index, but passing it explicitly keeps each array's bounds visible at its call site. It also avoids assuming the seat cards are always the whole array. The loop must stay at four seats even though Image9's last index is 4, or the discard pile would get a seat position and be hidden.

The layout should come out identical, so I don't expect other code to need changes. The card-slide tests are being narrowed so that where cards go at a real table is checked per game elsewhere. What matters here is a check that Image23 items 0..3 coincide with Image9 items 0..3 and start hidden, and that Image9 item 4 keeps its discard-pile place.